The measurement labels that the measure editor produces are hard-coded in Russian. These are the 3D cursor readout and the arrow length in millimetres. When the interface language changes, they stay Russian. They should follow the interface language, the same as the rest of the measurement labels drawn over a pane.

At the moment MeasureEditor builds two labels from fixed format strings. In press, a toolCursor3d click gets "%.1f; %.1f мм · %.1f HU", filled with the two spacing-scaled coordinates and the pixel value. In finishLine, a toolArrow that passes the kMinLengthMm check gets "%.1f мм". The drawing side is moving its length, area and deviation formats into the text table, and these editor strings would be left behind. I'll fetch them through lookupText instead: "measCursor" for the cursor and "measMm" for the arrow. The arrow uses the same key the drawing code uses for length, so the two units always agree.

The arguments stay the same, so the table entries for each language must keep the same specifiers in the same order: three doubles for the cursor and one for the arrow. Otherwise formatted reads its arguments wrongly. A test should probably switch languages and check both the cursor label and the arrow label. For Russian it should also check that the result matches the old text.